When a read fails, users cannot tell whether the serial line to the selector is healthy. They have no way to measure it. The ask is a "Check Link..." menu entry. It should time repeated harmless exchanges with the selector, count the failures, and say what is wrong with the line, for example echoes, no answer, or USB latency buffering.

Today the session's operations are only Read, Program and Sampling. Each is an Operation subclass with its own Kind and a typed finished signal, and SelectorSession::finishOperation dispatches on the kind to build the matching result. A link check fits that same pattern. I will add Kind::Check and a CheckOperation whose Result is CheckResult, with a finished(CheckResult) signal. Channel 0 is a placeholder because a check reads cell 0 and has no channel.

The transfer needs somewhere to write its round trips and fault counts while it runs. CheckTransfer takes a reference to the figures, and those figures must outlive it. So I keep link::CheckFigures inside the operation and make SelectorSession a friend. That way checkLink can hand the transfer m_figures, and finishOperation can copy them into the result and diagnose them. This avoids a separate side channel in the session's private state. A test should check that the emitted figures match what the transfer counted. It should also check that a lost port still finishes with a result.